The exchange dispatcher, the receiver and the exchange address still live as process-wide globals next to the dispatcher each connection's link already owns. Code and tests reach the same state through two routes, and tests must reset a global address by hand. Each connection's link should be the single owner of this exchange state, reached under one name everywhere.

In this file the threshold plus and minus buttons step Detector.FPosPorog, stopping at POROG_MAX and at 0. The marker's mouse-up raises only when FBufPosPorog differs from the new position. All three then raise FlagSetPorog on connection->link->dispatcher. Elsewhere, code still uses a global DispObmen pointer, a global Receiver and addr_obmen. So there are two names for what is probably one dispatcher, and the global pointer can outlive forms that tests create and destroy. I want the link's member to carry the DispObmen name, and the global to go. That is better than keeping the global as an alias for the link's member, because an alias can go stale and hides who owns the object.

This file only needs the three raise calls retargeted. The threshold logic and its bounds stay as they are. The same swap applies to the letter, speed, address and mode buttons, the polling checks, the benchmarks and the test fixtures. The EnablePriemInterf check and the tests move from addr_obmen to the connection's own address, and the test cleanup no longer resets it. A test should pin down that pressing plus or minus, or dropping the marker on a new position, still sends the threshold request to a simulated unit. Test replies should be decoded through the link's own receiver and dispatcher.